The test file and its companion sources have drifted from the project's clang-format style. A long nested Rotate call in the ecliptic-to-galactic test is wrapped by hand, and the FoldDegrees case table is packed into columns the formatter would not produce. Running the formatter therefore produces noise diffs. Bring these files back to exactly what the configured formatter emits, so that later edits show only real changes.

The ecliptic-to-galactic agreement test builds viaEquator by breaking right after the equals sign and putting the whole nested Rotate call on the next line. The formatter prefers to keep the initializer on the declaration line and wrap the trailing EquatorialToGalactic, site arguments under the open parenthesis. The FoldDegrees cases array is laid out four pairs per row, with the {1000000.5, 280.5} entry and its trailing comment on a row of their own. The formatter's column alignment puts five pairs on the first row and four on the second instead, so the comment ends up after the last pair of the second row. The companion source has one-line function bodies such as CurrentSite, DayNumber, JulianDay and the Rotate overload. Current settings expand these to multi-line braces and collapse the empty TSource constructor body to {}. So this is only about matching the tool output, and I shouldn't tidy things by hand in some other way.

None of this should change behaviour. The FoldDegrees inputs and expected outputs stay the same, including -1e-15 folding to 0.0 and the 1000000 = 2777 x 360 + 280 comment, and the tolerances in the Rotate comparisons stay 1e-5. The check afterwards is that the existing tests still pass untouched and that running the formatter again gives no further diff.